Saving to a file whose name is close to the longest a folder allows fails with "The file name is too long." This happens even though the name itself is legal and other programs can write it, for example a 250-byte name, whether made of plain letters or two-byte letters. Such files should save normally. Leftover temporary files from an interrupted save of such a file should still be recognised and cleared away later, exactly as they are for short names.

Today every save writes to a sibling temporary named "." plus the target's file name, then the ".zeltra-" marker, then six random characters. TemporaryExtra counts that overhead as 15 bytes. saveProblem refuses any name where nameBytes + TemporaryExtra exceeds NAME_MAX, because the temporary name would not fit. So a name that is itself valid, like 250 bytes, is rejected only because of how we build our own scratch file. The real limit on the user's name is NAME_MAX, not NAME_MAX minus our overhead.

I'll shorten the name part of the temporary instead. A helper, temporaryStem, keeps whole characters of the name while the encoded byte count stays within NAME_MAX - TemporaryExtra. It steps over surrogate pairs as one unit, so it never splits a character and never produces bad encoding. Multi-byte characters such as é cut at a character boundary rather than mid-sequence. temporaryTemplate, temporaryPattern and the regex in removeStaleTemporaries must all use the same stem, or the cleanup will stop finding our own leftovers. saveProblem then only checks nameBytes > NAME_MAX. The path check keeps its TemporaryExtra margin. The header comment on temporaryPattern should mention the shortening.

Two long names could end up sharing a stem. Their temporaries would then match each other's pattern. That seems tolerable, but it is worth keeping in mind. The test should use 250-byte names, one with ASCII and one with two-byte letters. It should check that saveProblem is empty and that writeAtomic succeeds and leaves no temporary behind. It should also plant an aged file matching temporaryPattern and confirm that the next save removes it.